Definite integrals and other implicit operations (derivatives, user-function calls) misbehave in two ways. Where the explicit form has no value for the parameters' current values, although the operation does (the integral of cos(k*x) at k = 0, whose form is sin(k*x)/k), the calculation fails. And a definite integral with real limits returns F(b) - F(a) even when the subtraction has cancelled most of its digits, so the user gets a wrong number with no warning. The operation's true value should be given in the first case. In the second, an accurate value should be given, or a clear refusal instead of wrong digits.

Today TImplicitOperatorFormula::Calculate evaluates the dropped parts and then returns whatever FExplicit->Calculate() gives. If that raises, the operation raises. TDefiniteIntegralFormula::Calculate evaluates both limits. When both are floats it runs Check on the interval, and in every case it returns FExplicit->Calculate(). Nothing looks at how many digits survive F(b) - F(a), and nothing tries another road when the explicit form divides by a parameter that happens to be zero.

These are two separate problems. The first is a domain problem. The symbolic antiderivative or derivative is valid for general parameter values but not for a special one, and the operation still has a value there. To get it, the operation is worked out again with the current values of the names put in. The translator knows the expression, so it builds that road and hands it over as a callback through SetWithValues. Names that an inner derivative, limit or sum binds must not be substituted, because a value put in for one of them would change the operation itself. So the translator needs a BoundNames walk, which also descends into the bodies of called user functions. The fallback runs only on a "no value" failure: EMathError, EIntError, EIntegerValue or ENonnegativeValue. A budget overrun or a missing name is passed on unchanged, and if the fallback also has no value, the original failure is rethrown.

The second problem is precision. I want a rounding bound on F(b) - F(a) without rewriting the evaluator, so I add TRealRoad::CalculateBounded on the real road. Each operation propagates its operands' error by re-evaluating at the ends of their ranges and then adds its own rounding. For sums, products and quotients I use two-sum and fma, so exact results stay exact. Calls and powers get a few units instead. A range that has no value makes the bound infinite, and a NaN bound also counts as infinite. I could simply always integrate numerically, but that throws away an exact closed form whenever it is fine. Higher-precision arithmetic does not exist on the real road. So the explicit value stands whenever its bound is within KeptError. Otherwise the integrand is integrated by Gauss–Legendre rules, using the integrand's polynomial Degree where it has one. If the rules' value, within GivenError, confirms it to KeptError, the explicit value is kept after all. If not, the value with the smaller bound is given when that bound is within GivenError, or else the other value when its own bound is. A true zero with the rules' value within its bound of zero gives 0. Anything else raises EIntegralDigits.

There are some edge cases. Limits that are not floats skip all of this and return the explicit form as before. When the fallback road answered the integral, it is not settled again, since it is an integral of its own. CalculateBounded returns nothing when the formula has no real road or no real result, and then the explicit value is kept.

Cost needs care. The bound computation and the quadrature points must consume calculation rounds the way the check's points do. FExplicit's steps are computed once in the constructor as FExplicitSteps, because Steps() would otherwise re-walk the tree. The settled outcome (FSettledBy, FSettledValue) is cached against the watched values and limits, as FChecked is. The fallback runs inside its own TRoundsScope.

Tests should pin down several cases: the integral of cos(k*x) from 0 to 1 at k = 0 gives 1 through the fallback; a narrow interval far from zero, where F(b) - F(a) cancels, comes back from the rules accurately; a well-conditioned integral returns exactly the explicit value; an undecidable case raises EIntegralDigits; and a budget failure inside the explicit form is not masked by the fallback.